When a value is read whole, its blocks are walked in two separate passes: one gathers bytes up to the limit, and a second checks that nothing follows. That split makes the size rule hard to follow. I want a single walk with the same results and the same error text.

Today `DataTree::All` loops while `all.size() < limit`, throwing through a `tooLarge` lambda when a block overruns the remainder and `cut` is false. If the limit is met exactly at a block's end, a second loop reads every remaining leaf and throws if any block is non-empty. Both loops enforce the same rule: when not cutting, no bytes may lie beyond the limit. I can merge them by continuing the loop to the last leaf when `cut` is false, and stopping only when `cut` is set and the limit is reached. Once the limit is full, `limit - all.size()` is zero, so any non-empty block trips the existing overrun check and empty ones pass. Nothing underflows, because the copy never adds more than the remainder. The lambda then has a single caller and can be folded in, keeping the message unchanged.

Tests should cover these cases. A value exactly at the limit followed by empty blocks must be accepted. A non-empty block after an exact fill must throw when not cutting. With `cut` set, reading must stop at the limit and return exactly `limit` bytes. A limit of zero must throw on any data when not cutting and return nothing when cutting.